The cost note in the DelayEstimate documentation gives timings (about 0.4 ms against 23 ms for the plain loops) without saying what hardware they come from. It also packs several separate claims into one run-on sentence. Readers can't judge the figures or easily pick out each claim. Say what machine the numbers refer to, and split the claims so each reads on its own.

The comment above DelayEstimate describes the cost of a search. A whole-range search of 1921 lags over 12000 samples takes three 8192-point FFTs plus a few exact lags and an 11 x numSamples refinement. It says this runs "about 0.4 ms here against 23 ms". The word "here" ties the figures to no stated machine, so a reader can't tell what they mean elsewhere. The same sentence then goes on through semicolons to the three-lag case and the small-range case, which blurs three separate claims.

I am replacing "here" with "on a current x86-64 core" as the reference. That keeps the numbers as order-of-magnitude guidance rather than a promise. I am also splitting the semicolon chain into separate sentences. Every figure stays unchanged: 0.4 ms, 23 ms, 8 to 32 lags per pass, 289 x 12000 in about 0.3 ms. The note on allocation stays too. Only the comment changes, so there is no behaviour to test. Other docs that quote these timings probably need a look for the same unqualified wording.